A point of interest that lies beyond the regular calculation steps is drawn as part of the profile line. The plot then joins it to the nearest step with a straight segment, and hovering between them shows an interpolated value. Nothing was computed in that stretch, so both the segment and the value are invented. Such points should appear as standalone dots, with no value reported between them and the profile.

Today QuantityRuns walks the records in LateralOrder and adds every computed value to the current run. A run ends only where a record has no value or no finite Dist. QuantityAt interpolates between whichever two neighbours surround x. A marked record (IsMarked) placed beyond the outermost regular step therefore becomes part of the same run, and the gap between it and the profile gets filled with an interpolated value. A marked point that lies inside the extent of the steps is fine: it sits among computed values, and joining it is right. So the rule I need is "marked and outside the extent of the unmarked records."

I'll compute that extent from the non-marked records with a finite Dist. A point that stands apart ends the run before it and the run after it, which makes it a single-point run. QuantityAt returns nothing when either neighbour stands apart. If there are no regular steps, nothing stands apart. The header comments need updating. Tests should cover dots at both ends, the inner marked point still being joined (7 → 3.25), and the split-line test counting the extra dots.